The stop-window test launches the program as a child process and sends it a signal to check that it closes cleanly. Today it does this by hand with low-level POSIX spawning and waiting. If an assertion fails partway through, the test stops before the child has been reaped or killed, so the program can be left running or unreaped. The process handling should be simpler, and the child should always be ended when the case finishes. The test must still check the same things: the signal ends the program within five seconds, with a normal exit and exit code 0.

Right now each case builds an argv and envp itself, starts VELKOR_STOP_CHILD with posix_spawn, and waits for the log or the "shown" file to appear. It then sends the signal from the case table with kill and polls waitpid with WNOHANG, up to 500 times at 10 ms each. If the child is still alive after that, it falls back to SIGKILL. It checks the elapsed MonotonicMs against 5000 and checks WIFEXITED/WEXITSTATUS. The weak spot is the ASSERTs. If the spawn succeeds but the kill ASSERT fails, the case returns and nothing ever waits on or kills that pid. The file also carries a lot of bookkeeping that exists only to manage the process.

I'll use QProcess, since the test already lives alongside Qt code. Its destructor ends a program that is still running, so the cleanup holds on every exit path, including a failed ASSERT. setEnvironment with only QT_QPA_PLATFORM=offscreen matches the old envp. start takes the same three arguments: the temp dir, the silent port, and the tick of "100" during a run or "60000" when idle. With that in place, spawn.h and sys/wait.h are no longer needed. signal.h stays because I still deliver the signal with kill on processId(). QProcess::terminate only sends SIGTERM, and the table names other signals too.

The wait becomes waitForFinished(5000). It replaces both the polling loop and the separate elapsed-time check, because a false return means the program did not end in time. I'll make that an EXPECT rather than an ASSERT so the log checks still run and report. The exit check splits into two: exitStatus must be NormalExit, so the program was not killed by the signal, and exitCode must be 0. That split gives clearer failure messages than a single packed status.

The readiness waits, the 300 ms settle, and the log assertions stay as they are. I still need to check that the test target links Qt Core for QProcess, probably already true given the other window tests. I also need to check whether MonotonicMs is still used anywhere in this file.